On the automatic execution screen, pressing Tab does not cycle through the page properly. The execution log can keep the Tab key instead of passing it on, and focus may wander off the page. Keyboard users should be able to Tab through every control on the page, including the log and the play button, and come back around to "Voltar".

The automatic page sits among other pages, and the log on it is a QPlainTextEdit. By default a plain text edit probably takes Tab for itself rather than moving focus, which would leave a keyboard user stuck in the log. Qt's focus chain also runs across the whole window, including widgets on pages that are not showing. I don't want to drop the log from the tab order, because it should still be reachable. So I will handle Tab and Backtab on the page itself with a helper that walks the focus chain from the page. It keeps only descendants that are visible to the page, enabled, accept TabFocus and have no focus proxy, with no duplicates. It then moves to the next or previous one and wraps at either end. If focus is not in that list, it goes to the first entry. The log must stop consuming Tab so that this handling sees the key, and that part still needs a look.

The test puts focus on btnVoltarMenu2 with TabFocusReason and presses Tab, for at most 12 presses, until focus comes back to it. It records the object names it visits and checks that memoLog and btnPlayAuto are among them. It uses Fixtura::cadastros so the operator check passes on the way, and MensagensTeste in case a message appears.